The header comments for the Win32-style serial port shims leave gaps. They do not say whether CloseHandle still releases the descriptor when the device has vanished. They do not say how long SetCommState waits for output to drain, or when it returns false. PurgeComm is not documented at all. Callers need these contracts spelled out so they can handle failures correctly.

Today the comment on CloseHandle says that it returns false for a handle naming no open port. A reader could take a device that has disappeared as a failure that leaks the descriptor. The SetCommState comment says settings apply once output has drained, but it gives no bound on that wait and says nothing about its return value. PurgeComm has no comment, so nobody knows what the RX and TX flags do or whether sent bytes can be recalled. I am tightening these comments rather than restructuring the API. The functions keep their Windows names and signatures so existing callers stay untouched, and only the documented contract grows.

The new wording commits to specific behaviour: the wait is bounded by kWriteHoldLimitMs, SetCommState returns false for values the port cannot take or when the kernel kept any of them unchanged, a gone device still releases its descriptor, and purging does not recall bytes that have already left the port. I still need to check that the implementation does exactly this. Tests should pin down three things. SetCommState must fail on an unsupported speed. CloseHandle must return true and free the descriptor after the device goes away. PurgeComm must empty pending input when given the RX flags.